If something listening for the audio manager's "initialised" notification ends the manager from inside that listener, the manager is freed while its start is still being announced, and `sharedManager` then hands back a freed manager. Nothing warns about it. Such an end during the announcement should be refused with a single logged line, and the start should return a live, working manager that can be ended normally afterwards. Separately, the threaded interruption test does not reliably interrupt while the manager is being made. It should keep doing so until the manager's thread has queued its work for the main thread.

In the synchronous path, `VSAudioManager::create` makes the manager, has it become the session delegate, posts `kVSN_AudioManagerInitialised` and returns `made`. The notification is dispatched right away, so a listener runs inside `create`. If that listener calls `VSAudioManager::end()`, `end` joins any async thread, takes `g_classLock`, deletes `g_instance`, and control comes back to `create`, which returns the pointer it just lost. The caller, and anyone reading `sharedManager`, ends up with a dangling manager.

I could defer the end until the announcement is over, but that means queuing a teardown and deciding when it runs. It is simpler and more predictable to refuse. A file-level `g_announcing` flag is set around the synchronous `postAudioNotification`. `end()` checks it first, logs "the audio manager cannot end while its start is announced; it stays" and returns before it joins or locks anything. The own-thread path posts through `postAudioNotificationFromThread`, which probably delivers later on the main thread. Whether an end from that listener is handled safely still needs a look, and this change leaves that path alone. A nested end only needs a plain bool because the announcement happens on the main thread.

The threaded interruption test polls `sharedManagerState()` while it is waiting for `kStateCreated`. Asking for the state waits while the manager is being made, so the loop does not really interleave interruptions with construction. I'll assert `MainThreadQueue::pendingCount()` is 0 before `initAsynchronously`. Then I'll loop begin/end interruptions until the count reaches 2, which I take to be the steps the manager's thread queues for the main thread, under the existing 30-second deadline. That way the test never asks for the state during the window it is meant to stress.

The new test ends any existing manager and enables the event dispatcher, remembering its prior state. It adds a custom listener for `kVSN_AudioManagerInitialised` that counts calls and calls `end()`. It captures stdout and stderr around `sharedManager()`, then removes the listener and restores the dispatcher. It checks that the listener ran exactly once, that the captured output contains the refusal text, that `sharedManager()` still returns the same pointer, and that its sound engine is functioning. Finally it checks that a later `end()` succeeds and leaves the state at `kStateNotCreated`.